On scaled (high-DPI) screens, TPaintBox mouse handlers only receive integer x and y. These are rounded from the event's fractional logical position, so code that needs sub-pixel precision (precise drawing or hit-testing) loses it. Handlers should be able to read the exact position of the event being handled.

Right now each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent takes event->position(), calls toPoint() on it, and passes the rounded x and y to OnMouseDown, OnMouseMove or OnMouseUp inside Application->Guard. The QPointF is thrown away. On a scaled screen that position can fall between logical pixels, so the handler can't recover it. Changing the std::function signatures to doubles would break every existing handler. Instead I'll store the exact point in a private FMousePosition member and expose it through a const MousePosition() accessor that handlers can call while they run.

The store happens inside each `if (OnMouse…)` check, just before the handler is invoked. So it only updates when a handler exists and always matches the event being handled. Before any event it is a default QPointF, and between events it keeps the last handled value. A test should check that inside a handler, MousePosition() equals the fractional position, and that the int arguments are still its rounded values.